The settings paths for the per-row delay keys under LeftParam and the strategy keys under CoStrategy are built by hand, gluing a "Group/" prefix onto a formatted key in several places. Every path should be spelled one way, so save and load cannot drift apart.

Right now saveLeftParam and loadDelayRule each build the delay path as QStringLiteral("LeftParam/") plus kDelayRowKey formatted with the row number. loadCoParam does the same with "CoStrategy/" and kStrategyKey. The table-driven keys in the separate keys source probably join group and key their own way. So the separator and the group spelling live in several places, and a typo in one of them would quietly make a save and its load disagree. I am adding a static configPath(group, key) next to writeConfigKeys and readConfigKeys, documented as giving "LeftParam/CH3_DELAY". The hand-built paths here and in loadCoParam will go through it. I am not folding the count-dependent families into the key table, because their row count follows the model and twoBoardView.

The saved text must not change. The helper has to produce exactly group, then "/", then key, or existing ini files stop loading. The loop bounds, the check for a missing spin box, and the panel::delay clamp all stay as they are. The table code should probably call configPath too, but that still needs a look. A test should check that configPath("LeftParam", "CH3_DELAY") gives the old string. It should also round-trip one row's delay through save and load.